When a template is first used inside an #if block that wraps the whole rest of a file, as an include guard does, the generated instance is placed before the whole block. That puts it ahead of the types declared inside the guard that it needs, such as the argument type, so the output does not compile. A block that holds the rest of the file should not count as a block to go before. The instance should land before the statement inside it that holds the first use.

In instantiateTemplates, each line's code goes to BlockScanner::next, and the anchor it returns is where an instance first used on that line is inserted. The scanner probably hands back the line that opens the outermost enclosing block, so a use inside a block goes before that block. An include guard makes the whole file one block. Its anchor is then the #ifndef line, which comes before "type Point as long", and Box<<<Point>>> ends up ahead of Point. Still, skipping the block is only right when nothing can follow it. The #endif must be the file's last line of code, and the block must have no #else or #elseif of its own. If anything comes after it, or if it has another branch, the instance must stay in front of the whole block.

I'll write a helper in an anonymous namespace that finds such a block. Most files don't end in #endif, so it first finds the last line that is neither blank nor a ' comment. It returns at once unless that line starts with #endif, ignoring case. Only then does it run CodeLexer over the file and keep a stack of open #if/#ifdef/#ifndef lines, marking the top entry when an #else or #elseif turns up. The lexer matters here: an #endif inside a /' block comment is not code. I chose not to teach BlockScanner a new rule. Instead I hand it an empty view for just the #if line and the matching #endif line, so the scanner itself stays as it is.

The test should check the anchor for a plain guard and for #pragma once with a case-folded #IFNDEF, trailing comments and blank lines. It should cover a use inside a type inside the guard, and a nested #ifdef inside the guard, which still counts as a block. For contrast it should show code after the #endif, an #else, two blocks in a row where only the last counts, and a closing #endif that sits inside a comment.